The walk and browse commands always scan directories with the default source, so neither can be pointed at an alternative scan source, such as a scripted one for tests. Both commands should use a substitute source whenever one has been set up, and otherwise behave exactly as they do today.

Right now RunWalk builds a CliHost and a WalkRun and then calls run.Run() directly. RunBrowse in the other file does the same inside its try block. WalkRun already has a SourceMaker type and a SetSourceMaker method, so the hook exists on the run side. Neither command reaches it, which means the scan source is fixed. I plan to add a small cli seam, WalkSourceMaker() in cli/source_seam.h. It returns an empty maker unless a substitute has been registered, and each command moves a non-empty maker into the run before Run(). When the maker is empty, the run is left untouched and keeps its default.

I am doing this at the CLI layer and not by changing WalkRun's constructor, so the run class stays unaware of where the source comes from. Both entry points also get identical wiring. The "started" timestamp and the outcome handling stay the same. A test should check that a registered maker is actually used by both walk and browse, and that the default path is unchanged when nothing is registered.